The window-system header still carries backend switches: it forward-declares either a Win32 handle or QWidget and exposes a per-backend `NativeControl` through `widgetFor`. It should describe one toolkit-neutral interface. Tests, which need the concrete widget type, must keep working on each toolkit.

Today `WindowSystem::widgetFor` returns `NativeControl`, a type the header picks with `#if defined(_WIN32)`: `HWND__*` on Win32 and `QWidget*` otherwise. So the shared header depends on both toolkits. Once the window system sits over a neutral native-windows layer, the accessor becomes `nativeHandleFor`, returning a `void*` `NativeHandle`. This Qt test still wants `QWidget*`, and I would rather not cast at every call site. I plan to include `corelib/qt/native_handle.h`, which should give a free `widgetFor(system, windowId, unitId)` that does the cast once. Its Win32 counterpart returns `HWND`, so test code reads the same on both toolkits.

The change here is the include plus the call sites. `widget()` in the fixture and `settingsWindow()` switch from the member call to the free function with the same arguments, so null results for unknown units should pass through unchanged. The fuzzer, the Win32 tests and the key tests need the same edit. I should check that every `system.widgetFor` use in the project is gone. The tests already assert on widgets, and that should still cover it.